A read-only text area becomes unusable when its text has a very long paragraph or line, such as a pasted entry of megabytes. The whole text is laid out at once, so the window freezes. The editor also writes back text it has just read, and each write rebuilds the whole display even when nothing changed. Read-only areas should appear and scroll promptly however long their lines are. Editable areas must keep capturing exactly what the user types or pastes, with every line ending normalised to a carriage return as today.

Today TextArea wraps a plain QPlainTextEdit. SetText normalises line endings with EndLinesWithCarriageReturns, stores text_, and calls Show right away. Show turns carriage returns into newlines and calls setPlainText on the full text, so Qt lays out every character at once. A megabyte-long paragraph stalls the UI. When the editor writes back the string it read, the same text is stored and laid out all over again, and so is every SetLineSpacing call. TakeTypedText takes the document's raw text and maps each paragraph separator back to a carriage return.

I will swap the widget for ElidedTextView, the view MsgBox now uses, which is a QPlainTextEdit (the MsgBox test finds it as one). It can draw less than the whole text while WholeText still returns all of it. In a read-only area with wrapping turned on, a wrapped line never shows what lies past the screen's width. So Show passes UnseenWordTails for the font, along with a paragraph step of 1 << 16 characters, and the view draws a long paragraph a slice at a time as the user scrolls. If the area is editable, or wrapping is off (NoWrap, so there is a horizontal scroll bar), every character can be reached, and the view gets the full text. I am not truncating text_ itself, because text_ has to stay intact for the editor. Keeping QPlainTextEdit and limiting its maximum block count would not help either: that drops lines instead of shortening them.

Some edge cases follow from this. Once the document can hold less than the real text, textChanged on a read-only area only means the drawn part changed, so TakeTypedText must run only when the area is editable and not showing_. When it does run, it reads edit_->WholeText() in place of the raw document, which should also take over the separator-to-carriage-return mapping. I still need to check that WholeText uses carriage returns, since EndLinesWithCarriageReturns runs on its output anyway. SetText returns early when the normalised text equals text_. SetText and SetLineSpacing both go through ShowLater, so several calls in a row probably collapse into one layout pass. Line spacing is still applied to the drawn document afterwards.

Tests should check the following. Setting a read-only area to a paragraph of megabytes returns quickly, and the document holds less than the text while the area's own text stays whole. Setting the same text twice lays nothing out again. In an editable area, typing and pasting still produce carriage-return line endings. With NoWrap, the area shows the text in full.